The folder chooser window exists twice, once as a native Win32 window and once as a Qt window. Each one carries its own copy of the design: the twip placements of every control, the client size, the fonts, the caption, the menu text, the label texts and the button text. The tree window has the same kind of duplication. If someone edits a placement or a string in one port and forgets the other, the two drift apart without anyone noticing. Both ports should read the chooser's design from one place so they cannot diverge.

In the Win32 chooser window the design is all local to the file. An anonymous-namespace `Placement` struct holds twips for `kLabel2Place`, `kLstRPlace`, `kLDirsPlace`, `kLabel1Place` and `kBtOkPlace`, next to `kClientSide` of 4530 and `kLstRDroppedHeight` of 3600. Two `FontFace` constants give MS Sans Serif at 8.25 and 9.75 points. The caption "Visió total carpeta", the "Info" menu item, the "ok" button and both label texts are written as inline wide literals. The Qt chooser repeats the same numbers and strings in its own copy. That duplication is the real problem: nothing stops the two copies from diverging.

My plan is to use a shared core header for the chooser design, `core/folderchoice/ChooserDesign.h`, exposing a `core::FPrvSDDesign` namespace. It holds the placements, the fonts, the strings, and for the Qt side at least the list colour. The tree window gets the same treatment through `core::FKvelDesign`. Core is platform-neutral, so its text is `char16_t` and its font type is its own `design::Font`, with a face, a point size and a bold flag. I could instead have moved the Win32 `FontFace` into a shared header. That would drag Win32 types into core and into the Qt build, so I keep the core types neutral and convert at each edge.

On Windows the conversion is small. `wchar_t` is 16 bits there and holds UTF-16, so a `Wide` helper reinterpret-casts a `const char16_t*` to `const wchar_t*`. That lets the design strings go straight to `AppendMenuW`, `Create` and `AddControl`. A `FaceOf` helper builds a `FontFace` from a `design::Font`, passing the face through `Wide`. `Place` now takes a `design::Placement`, and its body, which scales twips through `dpi.TwipsToDevice`, stays as it is. The `L"TavelinFPrvSD"` class name, the window style, the control ids and the empty combo text are implementation details, not design, so they stay local.

I need to keep behaviour identical. The directory list's item height still comes from `FontPixelHeight(...points, dpi) + 2`, now read from `design::kWindowFont`. The recents combo must still be placed with the dropped-down height rather than its own height, because a drop-down combo's given height covers the field and the list together. So the core header has to carry `kLstRDroppedHeight` separately from `kLstR`. The client frame is still built square from `kClientSide` and adjusted for the menu bar.

On the Qt side there is one edge worth checking. It used to hard-code a pixel size of 13 only for the OK font, as 9.75 pt at 96 dpi. Its new `FontOf` derives the pixel size for every font from the points by rounding at 96 dpi, and that now includes the window font, which before had no explicit size. That is probably intended, but the chooser tests should confirm the window still lays out the same. The values moved into core must also match the old literals exactly, including the accented caption.

Tests should pin down the observable design rather than the constants. They should cover the caption text, the menu item, the control texts, each control's rectangle in pixels at 96 dpi, the client size of 4530 twips square, and the item height. The Win32 tree-window tests are being tidied in the same pass, and any tests that compare directly against the old constants need updating to the shared ones.